rtcmscope can report on an RTCM stream's broadcast ephemerides, but it cannot save them in a form other GNSS tools read. Users who want to post-process a run, or hand the navigation data to a positioning package, have to decode it again themselves. I want a `-rinex-nav path` output. It should write every broadcast ephemeris seen in the stream as a mixed RINEX 3.05 navigation file, recording each satellite's issue of data once. The file is written as records arrive, is created or truncated at start, and names the program and version in its header.

Today RunObservers builds a set of optional observers from the RunConfig: a JSON lines writer, a summary, a window watch, a selection watch and a week check. It also starts metrics when they are asked for. If any of them exists, it installs a single OnEvent callback on the analyzer, and onEvent fans each AnalysisEvent out to every observer that is present. The JSON writer also sets ana.DecodeForEvents, because without that the events carry no decoded content. A navigation file needs that decoded content too, since it is built from the rtcm layer's ephemeris records. It also needs the times the analyzer places on each frame (FrameInfo::time), so the records carry dates.

The natural fit is one more observer, an observe::RinexNavOutput, held as rinexNav_. It is created when config.Output(kRinexNavOption) returns a path and is given outputs.Fd for that option. Its description is "RINEX navigation file " plus the path, which it can probably use in its messages. It also gets the program name. For that name I will add ProgramName() in app/version, returning "rtcmscope " plus the version. VersionText also appends the commit, which is too long for a RINEX header's program field. Creating the observer must set DecodeForEvents, as openJson does. rinexNav_ must also join the condition that installs OnEvent. Otherwise a run with only -rinex-nav would never get events. I could have folded the writer into the JSON path, but it is an independent output with its own file, so a separate observer is cleaner.

Order matters in a few places. In onEvent I put the RINEX writer before metrics, matching where the member sits, after weekCheck_. In Finish, rinexNav_->Finish() runs after the summary lines are logged and before the watch verdicts go to stderr. That lets it flush or report before the final verdicts. I am also moving onEvent below Finish. The comment on Finish says the summary line references must stay put so that reports compare byte for byte, and this move leaves Finish where it is. I will add a short comment noting that metrics start before the input opens, so a scrape sees counts from the start.

Beyond this file, the option needs a spec entry with OptionId::kRinexNav and kRinexNavOption in the options header. The writer itself lives in observe/rinex_nav_output. Tests should check three things. A stream carrying ephemerides yields a RINEX 3.05 mixed navigation file whose header names the program. A repeated issue of data for the same satellite is written only once. And -rinex-nav on its own, with no other observers, still receives events and decoded records.